Nothing today shows that the HTTPS transport really verifies the server it talks to, or that AWS_CA_BUNDLE changes which certificates are trusted. The existing CA bundle test only parses bundle files and never completes a handshake. A coverage test is wanted. Against a local TLS server with a self-signed certificate, a call with default trust must fail with a certificate error and must not be retried. The same call, with AWS_CA_BUNDLE pointing at that certificate, must succeed. This pins down verification behaviour that users rely on and that is easy to break without noticing.

The existing `CaBundleCheck` test only exercises `CheckCaBundle` on files. It checks a system bundle, a file with no certificates, and a missing path. None of that proves the transport rejects an untrusted peer during a real handshake, or that setting AWS_CA_BUNDLE makes a given certificate trusted. A regression in either place would pass the current suite. So I want an end-to-end test against a real TLS endpoint on loopback.

The simplest endpoint is `openssl s_server` with `-www`. It answers any GET with a status page that contains the text "s_server", which gives me a body to assert on. I generate a throwaway self-signed key and certificate into a temp dir with `openssl req -x509`. The subject is CN=127.0.0.1, and the certificate carries subjectAltName IP:127.0.0.1, because I connect by IP and hostname verification should pass once the certificate is trusted. I assert the generation command returns 0, so a missing openssl shows up as a clear failure. For the port, I bind a socket to loopback port 0, read the port back with getsockname, and close it. Another process could grab the port in between, but for a test that race is acceptable. I fork and exec s_server with stdio redirected to /dev/null, and call `_exit(127)` if exec fails. That needs `kill` and `waitpid`, so signal.h and sys/wait.h come in.

s_server takes a moment to start listening. I don't want a fixed sleep, so I poll with a bare `Transport::Send` of a GET. I stop as soon as the error no longer says "Couldn't connect", and otherwise sleep 50ms between tries, up to 100 times. A certificate failure during polling is fine, because it means the socket is up.

The client environment has to be isolated. I clear the AWS variables and point HOME at the temp dir so no real profile or config leaks in. I set static fake credentials and route AWS_ENDPOINT_URL to the local server. `ScopedFakeEnv` lets me inspect recorded sleeps. A CloudFront client issuing ListDistributions is a plain GET, which s_server will answer. The first call, with default trust, must fail with code "RequestError" and text mentioning "certificate". The fake must record no sleeps, which pins down that a verification failure counts as non-retryable rather than a transient network error. Then I set AWS_CA_BUNDLE to the generated certificate and build a new client, because the bundle is probably read when the client or transport is created rather than per call. That call must succeed with a body containing "s_server", which shows the handshake completed against the configured trust.

For cleanup, I kill and reap the server before the final ASSERT on success. A failing assertion would otherwise return early and leave a stray s_server process running.

Separately, there are date-handling paths elsewhere. `ParseIso8601` and `ClockSkew` pass `timegm` results straight into `system_clock::from_time_t`. A far-future value overflows, since system_clock only reaches about the year 2262. I'm bounding both at the year 2200. The credential expiration parser clamps later times to 2200 and rejects negatives. The Date-header skew check returns no skew for anything outside 1970 to 2200, since such a reading is unusable.